The Modbus RTU test for a late reply to an earlier request is flaky on slow or loaded machines. It sleeps a fixed 400 ms and hopes the late reply is already on the line by then. The test should check the intended behaviour reliably, however slowly the scripted peer runs.

Right now the test reads once with ReadRtu, expects the RE text, sleeps 400 ms and then reads again, expecting "2". It assumes the scripted peer has already written its delayed reply to the first request inside that sleep. On a busy machine the peer thread can fall behind. Its reply may then arrive after the second request has gone out. At that point the test no longer checks that a stale frame is discarded, and it can fail for reasons that have nothing to do with the code under test.

Instead of making the sleep longer, I'll wait on a real event. The peer counts the replies it actually writes, and waitForReplies(1, 5000) polls that counter with an upper bound. An ASSERT on it makes a stuck peer fail clearly. After that a short 100 ms sleep gives socat time to relay the bytes to the other pty end, since the counter only shows that the peer wrote to its own end. The sibling exchange-level test has the same race and needs the same fix. With this in place, the test pins down that the second read returns "2" and not the leftover frame.